The player profile and the game tables are flat bags of trailing-underscore fields. Examples are powerLevel_, levelFireKills_, powerFireKillCount_, zombiesKilledWithFirePowerUpGlobal_, difficulty_, gameOverTip_ and gameMode_ on the profile, and powerPriceCount_ and powerPrices_ reached straight through GameApp. Nothing in a name says whether a value is per-level play state, an achievement counter or a bought upgrade. Two different fire-kill counters sit side by side under confusing names. The wanted outcome is that profile data is grouped by what it means, that price tables are reached through the app's tables, and that enemy code and tests read clearly against that grouping.

Today Actor::fireStrikeFactor reads powerPriceCount_ and powerPrices_ from the GameTables it gets from context_->tables(). It caps the count at GameTables::kPowerPriceLevels and clamps profile().powerLevel_[0] into range, so any level from a save file stays inside the table. Actor::countFireKill increments three flat counters: powerFireKillCount_, levelFireKills_ and zombiesKilledWithFirePowerUpGlobal_. The tests for this parted enemy poke the same members directly. They set the price table on GameApp itself and the upgrade level on the profile.

The real problem is meaning, not behaviour. levelFireKills_ resets with the level, while powerFireKillCount_ and the global counter feed achievements, and the names hide that. I'm grouping the profile into play, achievements and upgrades sub-structures. The level counter becomes play.fireKills, the run counter becomes achievements.fireKills, the global counter moves under achievements, and powerLevel becomes upgrades.powerLevel. Tables lose their underscores, and tests reach them through app.tables() rather than fields on GameApp. I could add accessor methods per field instead, but that multiplies boilerplate and still leaves the grouping implicit. Plain nested aggregates keep tests able to write the values directly, which they depend on.

The clamp logic in fireStrikeFactor stays as it is, with only the member paths changing. That matters for the test that sets powerLevel to 7 against a two-entry table and expects the last level to be used. Every user of these fields has to move at once. That includes the single-body and kinds tests, the burning-stick fixture's setFireFactor, and the difficulty, gameOverTip and gameMode uses. Probably save or load code touching these profile fields needs a look too, so the persisted format doesn't silently change.

In this file the tests should keep pinning the same things under the new names. A fire-flight hit uses the last price entry when the level is past the table. A flight kill bumps play.fireKills, achievements.fireKills and achievements.zombiesKilledWithFirePowerUpGlobal by exactly one each. It also leaves no cut pieces, no quest XP and no XP orbs.